The El Torito "not bootable" test builds its own bootable disc inline: it creates a directory tree, writes a one-sector boot image and runs genisoimage by hand. Other disc tests already get images from shared fixtures. Building a bootable disc should be a reusable fixture too, so tests stay short and consistent.

Today NotBootableCases makes a "t" subdirectory in the temp dir and writes a 2048-byte boot image "nb.img" of ones there. It then calls genisoimage with -b nb.img -no-emul-boot, writes boot.iso and asserts the exit code is 0. The shared fixtures header already has MakeIso, which returns an empty string on failure. I'll add a sibling helper there that builds the same no-emulation, one-sector boot disc and follows the same empty-on-failure convention. The test then only asserts the returned path is non-empty. I'll name the tree directory "boot_tree" so it can't collide with trees that other fixtures create in the same TempDir.

The test file then includes discFixtures.h. I'll drop the dISORead.h include if nothing else in the file needs it, though that is worth confirming. I'll add kBytes.h, which the remaining code probably uses. The test itself should pin down the same facts as before: it reads the boot catalog pointer at sector 17, offset 71, and the image must match what the inline build produced. VT_REQUIRE_TOOL stays in the test. I'm also re-wrapping an over-long ReadFileChunkTuned call in the reader code while I'm in there.